Reading a KISS or SatNOGS log goes wrong when the machine is not set to UTC. Every record's timestamp is written in UTC with ASCII digits, as "yyyy-MM-dd hh:mm:ss" (plus ".zzz UTC" in the KISS log). Today these stamps are read as local time and then relabelled UTC, which can reject or shift legitimate stamps in the local zone, for example around a daylight-saving change. It also queries the system time zone once per record, which slows large logs. Stamps should be read as plain UTC with no dependence on the local zone.

Right now `parseUtc` cuts the text at the first NUL, turns it into a QString, and hands it to `QLocale::c().toDateTime` with a format string. On success it calls `setTimeSpec(Qt::UTC)`. The C locale keeps digit parsing predictable, but the Qt format parser builds the QDateTime in local time first and only then is it relabelled UTC. Off UTC that means a wall-clock time that does not exist locally, such as one inside a spring-forward gap, probably comes back invalid or moved even though it is a perfectly good UTC stamp. Every record also pays for a time-zone lookup. `readKissLog` and `readCsvLog` both go through this function, once per time record or per line.

Passing a different time spec to the format parser doesn't help, because the locale path has no clean way to say "these fields are UTC". The writer's layout is fixed, so I would rather not use a general parser at all. I'll match the bytes against a fixed shape, where 'd' stands for an ASCII digit and every other character must match exactly. There is one shape for the KISS stamp with milliseconds and the " UTC" suffix, and one for the CSV stamp. The fields are then read straight out of the QByteArray. From them I build a QDate and QTime and construct `QDateTime(date, time, Qt::UTC)` directly, so no local zone is ever consulted. The callers then pass a bool meaning "KISS form" instead of a format string. The QLocale include can go, and so can the QString conversion.

Edge cases need care. The NUL truncation stays, because records may be padded. Length must equal the shape exactly, so a trailing space or a missing millisecond field is rejected. A non-digit in a digit slot sets the ok flag false. The helper still computes a value in that case, but the caller discards it. Out-of-range fields such as month 13, February 30 or hour 24 are left to `QDate::isValid` and `QTime::isValid`. Milliseconds apply only to the KISS form; the CSV form uses 0. Both readers keep emitting the same warnings when the result is invalid, since they only check `isValid()`.

I don't expect other callers to need changes beyond the two call sites. The other edits in this pass are whitespace reformatting of a fuzz harness and a benchmark, with no effect on behaviour.

Tests should run with TZ set to a zone that has daylight saving and feed a stamp that falls in its spring-forward gap. The parsed QDateTime must be valid, UTC, and have exactly the written fields. Further cases: a KISS stamp keeps its milliseconds; a stamp with trailing text or a wrong separator is rejected; a calendar-impossible date is rejected; a NUL-padded stamp still parses.